Several source files do not follow the project's formatting rules. Some function bodies put the opening brace on its own line, trailing comments are aligned inconsistently, and some short functions and conditions are wrapped more tightly than the column limit requires. The code should match the configured formatter output, so that later formatting checks and diffs stay clean.

In this file, two spots differ from what the formatter produces at the project's column limit. GetTrackSizeLimitInBytes is a one-statement body spread over three lines. The condition in ApplyPolicyBandwidthCaps is broken across two lines even though it fits on one. Neither touches behaviour. The product of GetTrackSizeLimitInMb and kBytesPerMb stays the same, and so does the three-part test on policy.uploadCapKbps: it is present, greater than zero, and different from the current policy upload bandwidth. Other files show the same drift: Allman braces on function definitions, trailing comments padded to a column that no longer lines up, and constructor parameters wrapped early. Those need the same treatment.

I would run the formatter over the whole set rather than fix lines by hand. That way the result matches the configured style exactly and stays stable on later runs. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in dry-run mode should then report nothing for these files.